When a report writer gets a console control event (Ctrl+C, Ctrl+Break, the console closing), the process should end the way Windows ends it, with CONTROL_C_EXIT. Under Wine it exits with 0, so a caller wrongly concludes that a report was placed. The header comment should describe the new behaviour.

Today the control handler marks the armed temporary file for deletion, clears gArmed, releases the lock and returns FALSE. Returning FALSE passes the event on to the default handler, which ends the process. On Windows that exit code is CONTROL_C_EXIT. Wine's default handler exits with 0 instead, and 0 looks to a caller like a success with a report in place. So I will stop relying on the default handler: the handler calls ExitProcess(CONTROL_C_EXIT) itself on every event, armed or not. That gives the same code everywhere. The header comment currently says the default handler ends the process, so it has to say that we end it ourselves with CONTROL_C_EXIT in every case.

The test starts a probe child for each write path and has it raise Ctrl+C or Ctrl+Break on its own console partway through a write. It then checks three things: the exit code is CONTROL_C_EXIT, the old report bytes are untouched, and only r.csv is left in the folder. Wine 8's GenerateConsoleCtrlEvent refuses CTRL_BREAK_EVENT, so the probe should report that refusal and the Ctrl+Break case should skip rather than fail.